The fuzz seed writer makes variants of the demo card's results file: in small letters, as a copied page, and with lost and joined lines. It has no variant for a page copied out of a browser's results table in Windows-1252. Such a page has finish and payoff lines indented by a non-breaking space, "PAYS" where the file has "paid", a note after every price, a superfecta's combination in brackets, purse conditions before each race header, and a pools table at the end. Fuzzing should start from that shape too, because real users paste pages like it.

writeSeeds already writes several damaged copies of demoResultsOfTheCard() into the seeds folder. Each copy comes from a small transform that walks the bytes and rewrites them. None of them combines everything a browser table copy adds. Meanwhile the demo card tests check that one-byte and UTF-8 non-breaking-space indents give the same archives, summary and, now, the saved card file. So the fuzzer should start from that neighbourhood as well, and start from it messier.

I'll add one more transform in the same style as the others. It splits the bytes on CRLF and keeps each line's own ending with substr(end, 2), so the last line keeps its ending, or its lack of one. Before any line starting "PRG" it puts a conditions line with purses. For a line starting "$", it changes the first " paid " to " PAYS ". If the line is a "$0.20 SUPERFECTA " line, it brackets the combination: the opening bracket goes at offset 17, just after that prefix, and the closing bracket goes before " PAYS". Then it prefixes the byte A0 and appends a pool note. A line starting with a digit, which is a finish line, only gets the A0 prefix. At the end it appends a small pools table. The bracket step relies on " PAYS" being found. That holds only if the demo's superfecta line says " paid ", and it probably does, but I should check this, because npos would throw.

This is a fuzz seed, not an expectation, so I won't pin down what the importer makes of it. The only test needed is that the seed is written under its own name next to the others, so the fuzzer can load it.